Datamatrix symbols are encoded through libdmtx alone. We now have our own Datamatrix encoder, and it should be the default during generation. It must draw exactly the symbol libdmtx draws for the same value and parameters. That covers every encoding scheme, every size request and FNC1 values, and it must refuse where libdmtx refuses. A changed libdmtx on a machine must not silently produce different labels. A run should stop with a clear French message when the two encoders disagree on the sample record. Users also need a way to fall back to libdmtx.

Today the encoder test calls `Encoder(p).encode(QByteArray("ABC123"), symbol)`. It then checks the resulting grid against the library object reached through `SymbolAccess`, meaning the QR code's `QRcode` for QR and, probably, the dmtx encoder's image for Datamatrix. Once our own encoder becomes the default behind that same call, the test no longer exercises the library path. So I pin the engine to `DatamatrixEngine::Libdmtx` for the library comparison. Then I encode again through the default path and compare the two grids: width, height, and every module `dark(c, r)`. QR ignores the engine argument, so for QR rows this simply compares the QR path with itself.

A single value per parameter set is far too thin to claim "same symbol as libdmtx". The differential harness in `tools/dmtx_diff_core.h` already generates cases and compares both encoders. I reuse it with a fixed seed, 20240, for 20,000 cases at a length bound of 10. That makes the test deterministic while still covering schemes, size requests, value classes and FNC1. I keep up to five difference strings so a failure message shows concrete cases instead of a flood. I also assert that `aborted` is positive. The sample includes FNC1 values on which libdmtx stops, and both sides must refuse them. A zero count would mean the generator lost that class and the test quietly got weaker.

The run-start guard, `checkDatamatrixEngines`, needs its own test. A correct sample must pass with an auto-best, square-auto encoder. Then I install the encode hook that makes the library refuse. The check must fail with `ValueRefused`, and its text must mention libdmtx so the user knows the cause and the remedy. When libdmtx itself is the engine in use, the check must return nothing, because there is no second encoder to disagree. The header also promises nothing for QR, or when both encoders refuse the sample. That is a different case from this one, where only the library refuses.

Global state is the main edge case here. The engine is a process-wide atomic, and the encode hook is global too. So every test that changes either must restore `DatamatrixEngine::Codiflux` and clear the hook before it ends. Otherwise later tests silently run the wrong path. The plain encode overload already routes to libdmtx whenever a hook is set. That keeps the existing hook-based tests meaningful without touching them.

Other parts move with this. `EncodedSymbol` gains a raster that must move with the grid. The benchmark reports both engines. The command line probably needs the `--dm-engine libdmtx` option that the refusal text names, and that still needs a look.